A Moodle quiz built from a grammar written in tokens leaves the item-set essay without a drawing of the automaton, while classic grammars get one. Teachers marking these essays need the picture too, drawn in the grammar's own notation with its items in tokens.

Today automatonPicture returns nothing as soon as inTokens(exercise) holds. Otherwise it builds the graph from modelOfLines(exercise.grammar). The comment explains why: the drawings name symbols by character, so a token grammar's key was left out. Token exercises therefore ship essays with no file in their general feedback. The fix is to stop reading the grammar as character lines and to take the model in the exercise's own notation, through exerciseModel(exercise). One path then serves both notations, instead of a second branch that handles tokens separately. The drawable() check still leaves out graphs too large to read, so a big token automaton gets no picture, as before.

The quiz test that expects zero files for a token exercise has to change. It should expect one file, decode it, and check that the items show up in tokens, such as "I -> S °". The benchmark should probably draw the tokens set as well.